A main template has no way to ask for a lower working resolution. Pages are decoded at full resolution unless the host sets a decode resolution. Template authors want to declare one in the template. The host's explicit setting should still win, and implausible values should be ignored.

Right now ClassifyImageFile copies the entry's horiDpi and vertDpi into the load options. targetDpi comes only from the host's decode-resolution setting, so if the host leaves it at 0 the page decodes at full size, whatever the template is built for. The main template is now going to carry an optional decodeDpi that is 0 when absent. I want the classifier to use it only when options.targetDpi is still 0, so the host's choice takes precedence. I also want to accept it only inside imagefile::kMinTrustedDpi..kMaxTrustedDpi, so a stray value like 5 asks for nothing. That is the same trusted range the decoder already uses, not a new bound. The entry's mainTemplate pointer may be null, so I guard it. This also needs the MainTemplate header included here.

A test should load a 300 dpi A5 page that is 1748 pixels wide. With Dpi 150 in the template it should come out at 874 pixels, whether the element comes first or last among the template's children. With the host set to 200 it should be 1311. With an out-of-range value, or with no element at all, it should stay at 1748. The test should also check that the page still classifies as A5.